The main window only loads a database through the Load button and its file dialog. It has no keyboard shortcuts, ignores files dragged onto it, and gives no way to narrow the record table. We want Ctrl+O to load, Ctrl+E to export (only while export is possible), Ctrl+F to jump to a filter field, and Ctrl+Q to exit. The filter field should sit in the bottom row beside a count of the rows shown. Local files dropped on the window should load in turn, as if picked with Load, and anything else dropped should be refused.

Today the window is Load, the path field, the record table, Export and Exit. The only way in is a button click. closeEvent is the one event it overrides, and it ends Run() with 0. The layout already anchors each control, so a filter field and a count label just need their own anchors in the bottom row between Export and Exit. The filter wiring itself probably belongs in a helper next to ConfigureRecordView, acting on the same model_. The header comment describing the window needs to name the new controls, the keys and the drop behaviour.

For the shortcuts, I'd rather have QShortcut objects that call click() on the existing buttons than call OpenRadarFile and ExportCsv directly. A disabled Export button ignores click(), so Ctrl+E respects the enabled state for free. Ctrl+F focuses the filter and selects its text. For drops, dragEnterEvent accepts only if at least one URL is a local file, so a purely remote drag gets refused at the door. dropEvent accepts and then queues the loading. Loading may bring up prompts, and running them inside the drop would leave the drag source waiting on us. I'm keeping the per-file work in a public OpenDroppedFiles(QList<QUrl>) that skips non-local URLs. That way a test can drive it without synthesizing real drag events. Paths go through toNativeSeparators so they look the same as dialog-chosen ones.

Tests should pin the bottom row's order and alignment: Export, filter, count, Exit, with the filter at Export's height. The count label should start as "0 records". The tab order should be Load, table, Export, filter, Exit. The anchor rows for esFilter and lbCount need entries too. OpenDroppedFiles deserves a check that a mixed URL list loads only the local ones.